The "statement is still running" message says the user must stop it "before executing another", but this warning probably also appears when other actions are blocked by a running statement. It should read more generally, telling the user to stop it with Esc first.

kTexts is a table of QT_TRANSLATE_NOOP entries in the "Vantor" context. The message for a busy statement currently reads "A statement is still running: stop it (Esc) before executing another." That wording assumes the blocked action is running a new statement. I suspect the same text is, or will be, shown when other operations wait on a running query, and there it reads wrong. Shortening it to "...stop it (Esc) first." makes it fit any blocked action and also removes the two-piece string literal.

Changing the source string breaks its lookup key. Existing translations of the old text will no longer match until the .ts files are refreshed and retranslated, so those need a look. Any code that finds this entry by index or by exact text still needs checking too. The entry keeps its position in the array, so index-based access should be unaffected. A test should assert the exact new English text wherever the warning is raised.